The quote window is tied directly to the main window and to the program-wide module globals. The invoice dialog and grid printing reach into it through public fields. ChangePrompt and LaborHours are plain data members that any code can write. That coupling makes the quote window hard to test, and it blocks splitting the shell into layers. The quote window should reach the main window and the shared state only through narrow program-level interfaces. It should offer its figures, labour pricing and sale disarming to other windows through a defined contract. Behaviour must not change.

Today frmVDoc includes Module1, Module2 and frmMain directly and pulls Module2 into scope. It reads NewFormNum, ChildSourceFile, ChildQuoteFile, ChildStates and the field arrays as globals. Its header exposes ChangePrompt and LaborHours as public members, which the invoice dialog sets and reads directly. Other windows that need a quote's grids, its labour cost or its sale state probably do so by reaching into frmVDoc's widgets. The cause is plain: there is no seam between the quote window and its consumers, or between it and the frame.

I'll have frmVDoc derive from a small abstract QuoteFigures. Its members are number, sheet for a QuoteGrid (Master or Detail), printGrid, LaborCost, ChangePrompt/setChangePrompt, LaborHours and disarmSale. ProgramState::figures(n) will hand out window n's figures. The two fields become private m_changePrompt and m_laborHours behind getters and setters, so the invoice dialog's one-time "not in stock" prompt goes through setChangePrompt. Inside the .cpp the globals become fields of programState(), with MaxChildForms and entryCount on ProgramState. The main window registers itself as the QuoteWorkspace port in its constructor and withdraws it in its destructor. I prefer this over simply including the new state header everywhere. An interface lets the invoice and printing code stop depending on the quote widget class at all.

Edge cases to keep in mind. number() still returns 0 for an unnumbered window. LaborCost must return 0 on an empty or cancelled answer and leave LaborHours unchanged. printGrid throws basic::BasicError when the printer fails. Form_Load's bounds checks against MaxChildForms stay as they are. Every caller of the old public fields has to move to the accessors. A test should check that a window whose hours are cancelled keeps its prior LaborHours, and that ChangePrompt defaults to false. It should also check that figures(n) resolves to the right window after Form_Load numbers it.